The thread tags in the plugin base header mislead. One comment tags programs, parameter texts and the chunk as UI-thread only, yet hosts and editors ask for parameter texts from any thread. The tags also cannot say "either thread, but never both at once", which resetState needs. Each entry should carry one accurate tag, and the tagging rules should be clear enough to check automatically.

Today one group comment, "[UI thread] Programs, names, texts and the chunk", covers getProgram and setProgram, the program names, getParameterLabel and its siblings, and getChunk/setChunk. The text getters do not belong under it. The host may ask for a display text on the audio thread while automation writes the table from elsewhere. These getters only read the table and write into the caller's buffer, so they are really "any thread". The tag vocabulary in the header's opening comment lists only creation, suspended and resumed. That is why resetState ends up with two tags in one comment: UI thread while suspended, and audio thread on the all-sound-off controller.

I will split the group. Programs and their names stay on the UI thread. Parameter texts become any thread, with a short reason. The chunk keeps its UI tag and says that data stays valid until the next getChunk. I will add a "one at a time" state and not just retag resetState as any thread, because the contract is exclusive: the UI thread calls it only while suspended, so it may touch audio state but must not allocate, lock or wait. I will also write down the rules, one tag per entry and an override names its base's thread, so a script can check them. The setParameterClamped wrapper, and its tag, go. The test should read display texts while the sender thread is still running and expect no "nan".